When an H.264 source sends a picture that never ends (slices keep arriving, but none has a first macroblock of 0), the access-unit assembler keeps adding them to the same unit without limit. Memory grows with the stream, and the broken picture, or parts of it, may still be delivered. The assembler should stop such a unit at a fixed size and discard it. It should also skip the pictures that depend on it, count what it drops, and resume with the next IDR picture, delivered whole.

The assembler starts a new access unit on an access unit delimiter, on parameter sets, or on a slice whose first macroblock is 0. A slice with a non-zero first macroblock is treated as a continuation. A source that only ever sends continuations after one start therefore builds a single unit that never closes. Nothing in the assembler bounds that growth. Flushing a partial unit at some size instead would deliver a broken picture downstream. The unit has to be dropped as a whole.

Dropping it is only part of the fix. The next pictures are P slices that reference the lost picture, so they cannot be decoded and have to be skipped too. Delivery resumes only at an IDR, and that IDR must be emitted with its AUD, SPS and PPS intact. Each discarded unit, the oversized one and every skipped picture, goes into a counter (DroppedUnits) so the owner can see the loss. One edge case: once the unit passes the bound, further continuation slices have to be discarded without buffering. Otherwise memory keeps growing while the unit waits to be dropped. The client-level test expects the assembly to hold at most about 8 MiB of an 80 MB picture, so the bound probably needs to sit there; I still need to check where it is defined.

The unit test feeds an IDR, then one slice whose first macroblock is 0, then 400 continuations of 60 KB each, about 24 MB in total. The filler byte 0x5A contains no zero bytes, so no start code can appear inside a slice. The test then checks:
- only the first IDR has come out, and one unit is counted as dropped;
- a following P picture is skipped and counted;
- the next IDR at 10800 is byte-exact;
- the P picture after it at 14400 is delivered normally.